The History window should be able to export a report for a production list: the user picks a production list CSV, and each of its rows comes back with how it went. Today the Qt file dialogs offer only table files, titled "Open" or "Save As" and filtered to "*.tbl". There is no way to pick a production list from the GUI. The list needs its own open dialog, titled "Open List" and filtered to CSV production lists, and it should behave the same way as the table-file dialogs.

At present the file-dialog class builds one QFileDialog for both of its entry points. It derives the title from the accept mode ("Open" or "Save As") and always uses the table-file filter. It also sets DontConfirmOverwrite, leaves the default suffix empty, and starts in the folder it is given. Picking a production list needs the same dialog with a different title and filter. I will have the shared helper take the title and filter as arguments and add a third entry point, chooseListToOpen, which opens with "Open List" and a "Production lists (*.csv)" filter. I am not writing a second dialog builder, because then the list dialog could drift from the table ones in object name, options or starting folder. The remembering wrapper will also need this method, and it must not pass the queued table file to the list dialog or record the list's folder as the table folder. Its own test covers that.

In the Qt dialog test, the parameterized case gets a flag for the list dialog, defaulting to false so the existing three cases are unchanged. When the flag is set, the helper that shows the dialog calls chooseListToOpen. I am adding a case that opens a missing list.

The shared expectations then have to branch. The filter check expects the CSV filter for the list case and the table filter otherwise. I am also adding a check on the window title, which the tests did not check before: "Open List", "Open" or "Save As". Now that the title comes in as a parameter, a mix-up would otherwise pass unnoticed. The remaining assertions (accept mode, starting folder, empty suffix, no overwrite prompt) and the cancel test apply to the list dialog as they are.